The solar program's UI test file keeps its own private helpers for driving the program the way a user would. They start it as its process does with a given splash answer, click sheet tabs and buttons, find a settings file's Linux path, and write files. Other test files for the same program need these same actions and would otherwise copy them. The helpers should be shared by all of the program's tests, with one definition each, so that every test drives the program the same way and a fix to a helper reaches every test.

Today this test file defines RunProgram, ClickTab, ClickButton and WriteLinuxFile in an anonymous namespace. ActivePageFile builds a CConfigFile and converts GetSettingsFileName("Orbisol Calculation_PS") with LinuxPathFromWindows. RunProgram constructs a COrbisolApp and answers the splash dialog IDD_KADENTA_ORBISOL_SPLASH with the given value. It answers the CColourPropertySheet by checking that app.GetSheet() matches the sheet, calls the check, and returns MODALHOOK_RUN_LOOP. It expects InitInstance to return false and returns whether the sheet was shown. Because all of this is file-local, no other test can reuse it.

I am moving these helpers into a shared ProgramDriver header under orbisol/ui/tests, with declarations matching the current signatures. The SheetCheck alias moves there too. I am also generalising the settings-path lookup into SettingsFile(name), so ActivePageFile shrinks to SettingsFile("Orbisol Calculation_PS") and keeps its local name for readability. The header also declares ReadLinuxFile, which returns empty bytes for a missing file, so that reading and writing sit together. This file picks up the helpers through a using-directive for ProgramDriver, so its tests' call sites stay as they are. A using-directive is better here than qualifying every call, because the helpers read as the vocabulary of these tests.

The definitions need a source file that the test target builds, probably alongside the header. The bodies must move over unchanged. ClickTab still asserts on GetTabRect, and WriteLinuxFile still asserts that the file opens. Because those ASSERT_TRUE calls stay in void functions, they return only from the helper and not from the test. That behaviour stays the same. No new test is needed for the helpers; the existing tests in this file passing unchanged is the check. The includes this file no longer needs, such as QDir and QFile, may be worth trimming after a look.